The header comments on the overridden Loadable/Behaviour methods in game_FloatingText begin with "slot N:" labels (13, 14, 16, 17, 18). These numbers say nothing to a reader and can drift out of date. The comments should just describe what each method does, matching the other game headers.

In game_FloatingText, each override of clone, newInstance, start, stop and update carries a "slot N" marker. Some are prefixes, as in "slot 16: the hold begins…". newInstance has only a trailing "// slot 14". The numbers point at a dispatch-table position, which is already implied by the override keyword and is fragile if the base class ever gains or reorders methods. The same cleanup is going through game_Effect, game_Unit, game_Projectile and the named-node headers, so this file should follow the same style.

I keep the descriptive text and drop only the number. I capitalise the first word of each sentence left behind. newInstance's comment held nothing but the number, so it goes entirely. Here I only edit comments; signatures and behaviour stay the same. Nothing needs testing beyond confirming the header still compiles. I should probably also search the rest of the project for leftover "slot N" comments.